At full strength, the eye template overlay should brighten the iris, not cover it. Across all five overlay templates, the iris as a whole should change only slightly, and a clear catch-light should still appear. The template catalogue and its stroke profiles are being reworked, so this look needs to be held in place. Otherwise a template could lay a heavy, opaque patch over the eye, and nothing would catch it. We need a check that runs every template and confirms the iris keeps its own look with a visible highlight on top.

The overlay tests today check that strength scales the change and that a bad template number gives kResultBadArgument. Nothing measures what the overlay does to the iris itself, so a template that wipes the iris out would still pass. I plan a new test in EyeOverlayTest that loops over template numbers 1 to 5 on a YUV 4:4:4 image. It calls prepare(image, 0, 255, number), which is probably full strength with that template. It keeps a copy of the image from before the run, runs kFeatureTemplateOverlay and asserts the status is kResultOk.

For each eye, I place the centre with face.toImage(±kEyeOffsetX, kEyeOffsetY). I then scan a window of ten pixels either side and keep only pixels within kIrisRadius by std::hypot. That is why I need <cmath>, and <algorithm> for std::max. If kIrisRadius is ever over ten, the window would clip the disc, so that is worth a look.

I compare luma only, as a signed difference. The sum must stay below 12 times the pixel count, which bounds the mean without dividing. The largest single brightening must be at least 20. A cap on every pixel would reject the catch-light, which should be strong. A bound on the mean alone would accept an overlay with no highlight at all, so the test needs both. Darkened pixels pull the sum down and cannot raise the peak, which starts at zero.

At the end of each pass I call forgetShapeRecords(inner). Shape records probably persist between runs, and each template should start fresh. The test also guards the reworked template catalogue: if its new softer strokes still pass here, the overlay does not paint over the eye.